The headless `--weekdays` report has no test of its own. Its output should always end with a "Total" line after the per-weekday figures, and that should hold for the example history too. Without a check, a later change to the report could quietly drop or misplace the summary.

The headless reports test already runs the program on the example history for the releases report. It compares the whole output with an expected file, and it checks that no velomir.ini gets written. The weekdays report has no test yet. I don't want a second golden file here. A full snapshot would break on any change to the layout of the weekday rows, when what I actually care about is that the report closes with its total. So I add a slot, weekdaysEndsWithTotal. It runs runVelomir with `--weekdays` and Examples in a fresh QTemporaryDir and requires exit code 0.

For the check itself, I trim the output before splitting on newlines. A trailing newline would otherwise leave an empty last element. Then I assert that the last line starts with "Total". I use QVERIFY2 so that a failure prints the actual last line. The slot has to be declared in the private slots list too.